Loading settings at startup currently creates the config folder and the settings folder beneath it, even when nothing has been saved yet. On slow storage each folder creation costs calls. Startup should read defaults without creating folders, and folders should appear only when settings are first saved.

Right now LoadSettings calls MakeFolders before it reads anything, and it returns the defaults if that fails. MakeFolders builds the chain up to configFolder_ and then folder_, so every start runs the same folder calls a save does. The old comment says this was done on purpose, to mirror opening a registry key. A load only needs ReadFile, though, and a missing folder already makes ReadFile fail, which returns Settings{}. So I can drop the MakeFolders call from LoadSettings. A missing or unreadable file or folder still reads as the defaults, and a save is still where errors get reported. I'll reword both comments to match.

I'm assuming SaveSettings calls MakeFolders, but I still need to check that. The test should use a fresh, nonexistent root. It should load and confirm that nothing under that root exists. Then it should save and confirm the folder now exists, and load again to confirm the saved song value comes back.